On the virtual serial ports, settings a program applies do not always stick. glibc's tcsetattr can fail with EINVAL after a data-bits or parity change. Settings applied or read straight through the TCSETS/TCGETS ioctls lose the character size and parity. So reopening a port, applying the same 7-bit or parity configuration again, or using a non-standard baud rate can fail or read back wrong values.

Real UARTs keep whatever was set last, across opens and closes. The virtual ports should do the same, and the test suite should exercise realistic sequences of opening, closing and reconfiguring so these cases stay fixed.

Today the test checks settings in two places. freshPortHasKernelDefaults reads a freshly opened port. configReachesThePort applies one configuration to a freshly opened port and checks it two ways: through the pty termios the device end sees, and through libserialport's read-back. Both slots build an sp_port_config by hand with sp_new_config, sp_get_config and the individual getters. configReachesThePort also skips the parity comparison when parity is none, because libserialport only reports "none" together with IGNPAR.

Nothing tests a port across several steps: reopening it, applying the same settings twice, using single setters, or a rate outside the standard table. The shim is where those steps break. The pty forces CS8 and clears PARENB, and glibc's tcsetattr rereads the termios with its own TCGETS, so it reports EINVAL when the frame change is all that did not take. Any caller that goes to the ioctls directly bypasses the shim's tcsetattr/tcgetattr path. libserialport probably does that, for example with TCSETS2 for a non-standard baud. The shim is being changed to record the frame from any TCSETS/TCSETS2 and to answer TCGETS/TCGETS2. This test file has to prove that this holds over whole sequences.

I want the sequences as data. Each row is a comma-separated list of steps: open, close, config with a baud and a frame like "7E2", and the single setters bits, parity, stop and baud. Adding more rows to configReachesThePort would not do, because every row there starts from a fresh open and applies one config. Separate slots for each scenario would repeat the stepping logic.

After every step, a settingsMismatch helper compares the port with what was set last. It collects every difference into one message rather than stopping at the first QCOMPARE, so a failing step explains itself. It always checks the device-side termios, including while the port is closed, since a UART keeps its settings. When the port is open it also reads TCGETS on the program's own descriptor, which covers the ioctl path the shim now serves, and it reads libserialport's view. The read-back moves into a settingsOf helper returning std::optional, which also simplifies the two existing slots. For the expected termios speed I need a map from standard rates to B-constants. Any other rate maps to BOTHER, which glibc's header does not define, so I keep the kernel's value as a constant.

A fresh port's parity is unknown to libserialport because IGNPAR is missing. So the expected parity starts as SP_PARITY_INVALID, and parityBits of that gives 0, which matches the fresh termios. Once a sequence sets parity, including N, the read-back must match exactly. configReachesThePort now compares parity unconditionally too. If that fails for N, I need to check how libserialport sets IGNPAR. Bad step text must fail loudly rather than silently testing nothing. Unknown verbs, malformed frames and unknown parity letters all fail the test.

The rows should cover:
- reopening after 7 data bits, and after parity;
- 8E1 on a fresh port;
- the same parity config applied three times;
- every data-bit count and every parity, including mark and space;
- single setters interleaved;
- settings surviving close;
- 250000 baud with parity, reconfigured after a reopen.

At the end, if the port is still open, I turn flow control off and push bytes both ways through the peer. That confirms the line still works at the final settings.